The local-pattern filter in the detector throws away real objects that appear larger than in their training photo. At those scales the matches naturally bunch into one coarse part of the box. Enlarged detections should survive, and small-scale local patterns should still be dropped.

Today dropLocalPatterns drops a hypothesis when its support holds kLocalPatternFeatures or more distinct features (counting cue, mirrored flag and feature index) and all of them fall in a single one of the kLocalParts by kLocalParts parts of the box. The reasoning behind the rule is that spread features would all meet in one part only with odds of 1 in 4096. That reasoning assumes matches are spread evenly over the object. When the object is seen larger than in training, there is no finer detail to match, and an enlarged photo often has less. The matches then gather at the coarse structure, so a true object passes this test and gets dropped.

I am keeping the rule but applying it only when H.dScale is below a new constant, kLocalPatternMaxScale, set to 1.2f in the header. Making the rule stricter, for example by requiring more features, would still lose enlarged objects. A scale gate addresses the actual cause. The comment needs updating to say why. The existing test gets a scale per case, defaulting to 1.0f and fed into hypothesisAt. One new case at 1.43 is kept and another at 1.15 is still dropped, which pins the cutoff between them.